Two import tests cover the same failure: an ASCII file with a section line in the wrong place. One covers a doubled section line and the other a section line between the records. They repeat the same setup: write a scene with one node, edit the text, import it, and check that the import fails, that no node arrives, and that the reason appears in the log and the transcript. I want them combined into one test that runs each placement against its expected reason. Each failure should still name the placement, so adding a new placement means adding one row, not another copy of the test.

Right now `ADoubledSectionLineFailsTheImportWithTheReason` writes a scene with node "A" through `WriteScene`. It finds the first "@Section: 6000\n" in the text and inserts that same line in front of it, then runs `ZEQImport`. It expects the import to fail, `standin::countMatches("A")` to be zero, and "the main section is empty and another section follows it" to appear in both `Log()` and the transcript. Further down, `AStraySectionLineFailsTheImportWithTheReason` does the same thing in a loop over "Objects" and "Connections". It inserts the section line after the newline that starts each record and builds the reason as "a section line splits the scene, and its \"<record>\" record lies outside the main section".

There is no change in behaviour here. The problem is duplication. Both tests are the same procedure: take a file from the SDK, place one extra section line before a chosen piece of text, import it, and expect a named reason. Only the anchor and the reason differ. That calls for one test driven by a table of anchor and reason.

I'll use a small local struct with `mBefore`, the text to insert before, and `mReason`, the full expected message. Each case is placed by one rule, `text.insert(at, line)` where `at = text.find(row.mBefore)`. For the doubled case the anchor is the section line itself. That gives exactly the text the old test built: the line inserted in front of its first occurrence. For the record cases the anchor becomes "Objects: {" and "Connections: {", not the old "\nObjects: {" with an insert at `at + 1`. Inserting before the first character of the record header puts the line in the same spot, just after the newline. The edge case is that a bare "Objects: {" could also match as the tail of some longer earlier token. The expected file probably only has these at the start of a line. If it didn't, the test would fail with a different reason, not pass quietly, so the risk is acceptable. I'll build the record reasons from a shared prefix so the message text matches the old assertions exactly.

I considered keeping the doubled case separate because its anchor looks different. But once the anchor is just "text to insert before", all three cases fit one rule, and a separate test would only bring the duplication back. I also considered passing record names and building the anchor inside the loop. That can't express the doubled case, so full anchor strings are simpler.

Diagnostics need care. The old loop tagged its expectations with `record`. Now `row.mBefore` tags the `ASSERT_NE` on the find, the `Run` result and the node count, so a failure shows which placement broke. The log check still prints `Log()`. Each iteration rereads the written file, overwrites a single output path (renamed to something neutral, since it is no longer only a stray case), and calls `standin::clearTranscript()` first. That way the transcript check can't pass on a message left over from an earlier row.

The comment above the test should describe both placements, a doubled line where the main section reads empty and a line between the records. It should keep the point that the import fails with a reason instead of reporting success with models missing or unconnected. I'll remove the old doubled test entirely so the same case isn't tested twice. No other code needs to change. The combined test must pin down all three placements, each with a failed import, zero nodes named "A", and its exact reason in both the log and the transcript.